Detached launches set up the child's standard streams by hand: they open /dev/null themselves and point stdin and stdout at it. Ordinary spawns instead go through the shared stream setup driven by the request. This duplicates logic and may drift from spawn behaviour. Detached launches should get the same stream handling as a normal request: output discarded, errors still reaching our stderr.

Today LaunchDetached builds a SpawnRequest holding only the arguments, then opens /dev/null with O_RDWR | O_CLOEXEC and writes that descriptor into prepared.streams[0] and [1]. streams[2] stays -1, which per the comment means the child keeps ours. The request's stream fields are ignored entirely, so any rule OpenStreams applies to ordinary spawns is skipped here. I want the detached path to describe its intent on the request, output as kNullStream and error as kInheritStream, and let OpenStreams fill prepared.streams and hand back nullFd. OpenStreams wants a pipe array, so I pass an unused pair initialised to -1. nullFd now starts at -1 so the existing CloseFd(nullFd) on the failure path still works whether the open or pipe2 fails. The manual assignments go away.

One edge needs a look. Stdin used to be /dev/null explicitly, and now it follows whatever default request.input has. I have to confirm that default really yields a null stdin for a detached child, or set it explicitly. While I'm in Prepared, its session field seems to go unread on this path. I plan to drop it, but I'll check nothing else reads prepared.session first. A test should launch detached and check that the child's stdout is discarded, its stderr reaches the parent, and stdin is not the caller's terminal.